Sound tests need to check how the audio player behaves when the sound server hangs or dies. Those cases cannot run inside the shared test process, because a stuck server could hang or poison every later test. Tests need a simple way to rerun a single case of this test program in a separate child process with a chosen environment. They then need to read what it printed and whether it ended cleanly.

The test-support header can already build a child's environment. childTestEnvironment strips GoogleTest's sharding variables so a child does not act as one shard of the parent's run. There is no shared way to launch the child, though, so each test that wants one would have to repeat the QProcess setup. The test main now reads ALARMCLOCK_TEST_SOUND_SERVER to point a child at a given server. The audio tests will therefore start children with hung or dead servers.

I'll add a small helper that starts the program's own binary, QCoreApplication::applicationFilePath(), with a --gtest_filter. It merges stdout and stderr so the output can be quoted in failures, and waits up to a timeout that defaults to 60 seconds. It returns the output and a single endedWell flag. That flag is true only if the child finished in time, exited normally and returned 0.

A crash or a hang must count as failure, not pass silently. If the wait times out, I read what output there is and then kill the child so it does not outlive the test. The environment is passed through childTestEnvironment, so callers cannot forget the sharding cleanup. Probably the callers should assert on endedWell and print the output when it is false.